Multi-line text is now written to a slide as one shape per line, and each line shape carries the same numbered name. The slide reader used in checks still treats every shape as its own text. A wrapped text therefore shows up as several separate entries, each with only one line's box and words. Checks on position, overlap and content then fail or mislead. The reader should again give one entry per named text, with a box covering all its lines and its words joined by blanks.

Today `shapes` walks the shapes whose names start with `prefix`. For each one it takes the number from the name, reads the box, and turns it about its centre when `rot="16200000"` is present. It converts EMU to pixels by dividing by 12700, joins every `<a:t>` run in the shape with blanks, and pushes one `Shape`. Lines are now separate shapes that share a name number, so the old one-shape-one-text assumption breaks. Wrapping splits one text into several entries, and their boxes are single lines.

My plan is to read the line's text from the first `<a:t>` in each shape. I rely on the writer putting one run per line shape, which probably still needs a check. If the previous entry has the same `number`, I fold the line into it: the box becomes the union of both boxes, using `right` and `bottom`, and the text gets a blank and the new line appended. Otherwise I start a new entry. I merge only with the immediately preceding entry rather than grouping by number across the whole slide. That works because a text's lines are written one after the other, and it keeps the original order. The `upward` flag and number come from the first line. A test should take a text wrapped onto two or more lines and expect a single `Shape` with the union box and the space-joined text. It should also confirm that distinct numbers stay separate, and that a rotated multi-line text still unions correctly after each line's box is turned.